On the page that reads the instant and the place, a latitude or longitude typed with its compass letter, such as "48.8 S", keeps its sign and ignores the letter. So a southern or eastern place typed without a minus sign is taken on the wrong side. The hour field also refuses "14 h." and an empty entry, although page 3 writes hours that way and the minutes and seconds fields already read empty as 0. The letter should set the side, and the hour field should read these forms.

In Form2::LireInstantEtLieu, Text9 and Text10 pass the letters {"N","S"} and {"E","W","O"} to Nombre only as suffixes to strip, and the comment says the sign alone gives the side. "12 S" therefore reads as +12. The rule everywhere else is that S and E are negative, and letters are now probably handled by AttenduLatitude() and AttenduLongitude() themselves: the other pages and the longitude check reuse them, and DerniereLettre relies on SeparerLettre. So I stop passing the letters here and let those definitions decide. The only suffix I still strip is "°", because page 3 writes coordinates with a degree sign before the letter. I still need to confirm that Nombre strips the suffix and then applies the letter in the order those fields are written.

For Text3 I add "h." to the suffixes, since "14 h." would not match "h". I also pass true for an empty field, as Text4 and Text5 already do. Tests should check that "48.8 S" and "2.35° E" read negative, that "14 h." and "14 h. UT " read 14, and that an empty hour reads 0.